OutputView and MemoView each wire themselves to a common::Memo the same way. Each sets five callbacks on the model in its constructor and clears them again in a hand-written destructor. Each also carries an identical SyncFromModel that re-applies the memo font when the model's size differs. Because this code is duplicated, a fix to one view can easily miss the other, and a callback left out of the destructor stays behind on the model. Both views should share a single way of attaching to and detaching from the model, and a single memo sync.

Today both views assign model_.OnAppend, OnReset, OnUpdateMode, OnFocus and OnViewUpdate to lambdas capturing this. Their destructors then set all five back to nullptr so the model never calls into a dead view. SyncFromModel in each calls SyncCommon and then resets the font to MemoFont(model_.FontSize()) if the point size differs. That is the same block written twice, and the pairing of "set in constructor, clear in destructor" only holds if someone keeps it up by hand.

I'd move the binding into an RAII member, MemoHooks, in a new memo_hooks.h. It takes the model and the five callbacks in order: append, reset, update mode, focus, view update. It installs them on construction and clears them on destruction. Each view then holds hooks_ and drops its destructor. I declare hooks_ after pacer_, so it is built after model_, reports_ and pacer_. Because members are destroyed in reverse order, the hooks are removed before pacer_ and the rest go away. That ordering matters, because Appended feeds the pacer. The callbacks do become live during member initialisation, before the constructor body finishes setting up the font and the scroll-bar connection. That is probably harmless if the model only fires them from later events, but it is worth a check. The font sync goes into a SyncMemo helper beside SyncCommon, and both SyncFromModel bodies become one call.

A test should build each view on a memo, destroy the view, and then append, reset and toggle updating on the model without crashing. It should also check that changing the model's font size still updates the widget's font.